When the running binary is replaced (an upgrade or a rebuild) or removed, `current_exe()` returns a path ending in " (deleted)". This is the text the kernel reports for the vanished file. A long-lived process that restarts itself through this path then fails, or runs nothing useful. It should get back the original path, so a restart runs whatever now stands there.

Right now `current_exe()` calls readlink on /proc/self/exe with a buffer that doubles until the result fits, then returns the link text as it is. Once the file behind the process is replaced or unlinked, the kernel appends " (deleted)" to that text. Callers that re-exec from this path, probably the restart logic, then point at a name that does not exist. I want to strip that suffix. The tricky case is a file whose real name ends in " (deleted)", because blindly trimming would break it. To tell them apart I stat both /proc/self/exe and the reported path and compare st_dev and st_ino. If they match, the name is genuine and I leave it alone. If either stat fails or the identities differ, the suffix is the kernel's marker and I remove it.

I'll pull the readlink loop into a helper in an anonymous namespace that returns the string, so it can be reused and the suffix handling stays readable. The header comment on `current_exe()` needs to say it returns the start path even after replacement. Tests should cover three cases: an ordinary path comes back unchanged; a path with the suffix, where the named file is not the running one, is trimmed; and a running file whose name really ends in " (deleted)" is kept. Forcing the kernel's marker in a test is awkward, so the first two may need a copied binary that is deleted while it runs.